Screens currently build directly on the generic kit page and reach into kit helpers such as the outcome-text formatter. They should sit on a shared screen-level page base instead. That way the dispatch update dialog and the dashboard get their page behaviour and outcome wording from one app-level place, not from the kit.

The dispatch update dialog includes the kit page header and calls Kit::outcomeText to turn a save result into a message. When the status is 0 and a store exists, it then re-reads the page. The dashboard constructs itself as a Kit::Page. I want screens to depend on a shared screen layer, so I am moving both to the shared ScreenPage header. The dialog will call outcomeText unqualified.

That unqualified call only resolves if the shared header provides an outcomeText with the same arguments: a result, an empty second argument, and failedText. It should probably keep the same wording, or forward to the kit version. I still need to check how the name resolves inside DispatchUpdateDialog so nothing is ambiguous with the kit one. Other screens that still include the kit page header need a look too. A test should confirm that a failed save, and a status-0 save followed by a reload, still produce the same message text as before.